Today vantrel-print makes me type a fixed UTC offset plus longitude and latitude by hand for every chart. That is error-prone where daylight saving applies and tedious for ordinary birthplaces. I want to give an IANA zone (`--zone`), pick a side for ambiguous local times (`--fold`), look up a city in an atlas (`--city`), search the atlas without drawing a chart (`--find`), and append the resulting chart to a chart file (`--append`).

Right now the options header holds sexagesimal values for the UTC offset, longitude and latitude, plus name and place. Nothing records whether the user typed them, so defaults and typed values look the same. That is fine while the command line is the only source. Once an atlas can supply coordinates and a zone, though, I need to know which values were typed so those win. I'll add has_utc_offset, has_longitude, has_latitude and has_place flags rather than sentinel values, since zero is a valid offset and a valid coordinate. The zone, the city query, the find query and the append path are plain strings, with empty meaning absent. The fold choice gets its own enum, refused by default, so an ambiguous local time fails unless --fold says earlier or later.

Appending a chart and echoing atlas values back means formatting angles the way --lat and --lon read them. So I'm declaring latitude_text and longitude_text as the reverse of parse_angle. The usage and help text, the parser and the exit status wording all change too. Tests should pin down the round trip of 28N38 and 077E13, and the rejection of a bad --fold value.